For texts of plain pieces with no groups, the scanner's check for colour codes hidden inside a match is one pattern: every nonempty start of a match followed by a caret. It nests one level deeper for each piece of the text, so a long text gives a long, deep pattern. It also flags any line where such a start meets a caret, even when the codes after that caret cannot lead on into the rest of the match. Every flagged line then goes to the slow Boost.Regex path. The check should stay compact for long texts and flag only lines that could hold a match.

Today `PrefixThenCaret` builds one alternation over the top-level alternatives. For each one it calls `StartsOf(pieces, 0)`, which recurses: a piece's partial run, or its whole run followed by a group holding the starts of the rest, with a single `\^` at the very end. The group nesting is as deep as the text has pieces. The only thing the pattern asks of a line is that some prefix of a match be followed by a caret. It ignores what the codes beginning at that caret are followed by. So a caret right after a full match, or codes followed by a byte the text cannot take next, still makes the line a suspect, and each suspect costs a Boost.Regex run on the tolerant form.

I want to split that one pattern into per-position code starts. For each piece k, I build a short pattern: up to `kMostPiecesBefore` (seven) of the pieces before it with their full bounds, then a run of piece k bounded `{1, most}`, then a caret. Next to the pattern I keep the set of bytes the match may take after piece k. That set is the piece's own bytes if it may repeat (`most != 1`), joined with the first bytes of the pieces after it, walking on through pieces with `least == 0` until one is required. If that set is empty, no code can sit inside a match there, so I skip that position. That is the case for a last piece that cannot repeat: a caret after it lies after the match, which the exact pattern already covers.

The window of seven pieces keeps every pattern short, however long the text. It is still sound. The first hidden code after piece k is always preceded in the visible bytes by a run of piece k and the pieces before it, so a window ending at that point is a suffix of what any real match contains. Taking fewer pieces only widens what the pattern accepts. I choose this over keeping the nested pattern and trimming it, because the per-piece split is also what lets each start carry its own "next" set. The engine can then check that the run of codes and lone carets starting at the caret ends on a byte from that set before it calls Boost.Regex.

To compute those sets, `SequencePiece` has to keep a `ByteSet` instead of the already rendered class string, with `ClassOf` applied only when the pattern text is built. The early bail-outs stay as they are: a non-sequence text, an empty alternative, or a piece with `most == 0` all yield no code starts. The return type becomes `std::optional<std::vector<CodeStart>>` instead of an empty string, so the engine tests `patterns.codeStarts` rather than emptiness.

Beyond this file, `ScanPatterns` needs the new field and the `CodeStart` struct. The engine has to give ids from `kCodeStart` upward, one per start, keep each start's next set, and do the codes-go-on check (`CodesGoOn`) using the caret-code grammar. I still need to check how ids map back to entries of `codeStartNext_` when there are several alternatives.

Tests should pin the next set of each start, in order, for simple and repeated pieces. They should check that some start finds lines with a code inside a match, such as "V^1iper" or "Vip^7er", and that none finds a caret with no match start before it. A line like "Viper^1" must no longer come from a code start. I also want a long text, past seven pieces, to confirm the windowed patterns still find codes deep inside the match.